Several tests check the same thing in more than one place. The secret clipboard's mark and its timed clearing are checked on their own and again where the copy buttons are tested. A few assertions repeat what the next line already proves, and the delete-record confirmation text is written out by hand. Each duplicate is one more spot to fix when behaviour or wording changes. I want each behaviour pinned in one place, with the standalone clipboard test covering only what the copy buttons cannot show: what is never cleared. The suite's coverage should stay the same.

The standalone clipboard test starts by copying "s3cret " and checking three things: the clipboard text, the "secret" hint, and that the clipboard empties after the 50ms timeout with one secretCleared signal. The copy buttons' test exercises the same mark and timeout from the user's side, so this opening part repeats it. The remaining checks cover what is never cleared: text the user copied since the secret, a plain copy with no mark, and the logout that asks for clearing at once. I am dropping the opening part and renaming the test to secretClipboardClearsOnlyItsOwnSecret. The comment will point to the copy buttons' test for the mark and the time. I still need to confirm that test really asserts the hint and the timed clear; if it does not, the coverage would be lost rather than moved.

Dropping that opening has a knock-on effect. The QSignalSpy is created before any copy, so after the "mine" step it has seen no cleared signal. The expected count there changes from 1 to 0. That is not a weaker check: it still states that clearSecret returns false and no signal fires when the clipboard holds the user's own text. Any later counts in the test that assumed the earlier signal need the same look.

Two single assertions repeat their neighbours. After pressing cmdSaveNew, checking that the editor is still visible adds little, because the next line writes into its txtPassword2 box and cmdSaveClose is pressed on it. That probably belongs to the editor's own Save & New test, and I should check that such a test exists. Likewise, after pressing cmdRevealPassword, checking that the reveal action is checked is shown more directly by comparing the box's displayText with kMailPassword. The reveal pointer is still needed for the trigger that hides the password again.

The delete confirmation in the context-menu test is spelled out by hand, including the double space after "record:". I will build it from kDeleteRecord plus the record name instead. That keeps the wording in one constant shared with the other delete tests. I need to confirm kDeleteRecord is in scope in this file and holds exactly that prefix, double space included, so the comparison stays as strict as before.